Source formatting across the desktop code is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and include blocks are out of alphabetical order. I want everything brought to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In the about dialog, the details label is built with a QString whose arg call escapes the settings file and library folder with toHtmlEscaped, and the whole thing sits on a wrapped line. That wrapping does not match the style used elsewhere. Other places in the desktop sources have the same kind of problem: one-line function bodies that overflow, long ternaries, long movePosition and connect calls, and test includes that are not sorted. Reflowing them all the same way removes the noise. I am only rewrapping this statement, breaking before the chained arg and putting the parent argument on its own aligned line, rather than pulling the string into a local variable. Adding a variable would mean renaming things and changing more lines in a pure formatting pass.

Every token has to stay the same: the format string with its HTML line break, both escaped arguments, and `this` as parent. Nothing about behaviour changes. The existing tests should pass untouched. The reordered includes in the test file only need to compile, and that is probably the main risk if any header turns out to depend on include order.